The shell layer can open links, show an open-file dialog and check whether files exist, but it cannot ask the user where to save a file or reach the clipboard. The upcoming "my stations" feature needs both. Exporting the user's own stations as an M3U playlist needs a save dialog. That dialog should warn before replacing an existing file and add the playlist extension when the user types a name without one. Copying and pasting a station's link needs clipboard text access. Tests must be able to answer the save dialog without a desktop.

Today the header declares GetOpenFileName, the OPENFILENAME description it fills, the OFN flags it honours, and a test hook that replaces the dialog. Behind it sits a Qt QFileDialog set to AcceptOpen, with ExistingFile mode when OFN_FILEMUSTEXIST is set. There is no save counterpart and nothing for the clipboard. The Win32-shaped interface is how the rest of the code reaches the desktop, so the new abilities should follow the same style rather than have callers include Qt directly.

I add GetSaveFileName with the same contract: TRUE with the path in lpstrFile, FALSE on cancel, overflow or failure. It also gets its own hook, SetSaveFileNameHook, reusing the existing hook type. A separate hook keeps tests that stub the open dialog from answering saves by accident. Win32 already has what is needed: OFN_OVERWRITEPROMPT (0x2) and lpstrDefExt. I add the flag and the field. The field goes at the end of the struct so existing aggregate initialisers still compile, and it stays null when no ending is wanted. In the implementation I fold the Qt dialog into one helper with an open/save mode. Saving sets AcceptSave, turns DontConfirmOverwrite on only when the flag is absent, applies the default suffix, and preselects any name already in lpstrFile. The validation (null description, null buffer, zero nMaxFile) stays in each entry point, ahead of the hook.

For the clipboard I expose SetClipboardText, which returns FALSE when no clipboard is available, and GetClipboardText, which returns UTF-8 and is empty when no text is held. That is why the header now includes <string>. Tests should pin down the following. The save hook receives the description, and the open hook does not. A null or zero-size buffer fails before the hook runs. A clipboard round trip preserves non-ASCII text.